Reading a TIFF page today decodes the whole page into memory. The direct 8/16-bit path keeps a full 16-bit buffer of every raw sample, alpha included, and then builds a second, composited copy before anything can use the page. Large scans therefore cost several times their pixel size in memory. I want TIFF pages, like the other readers, to hand out pixels one row at a time where the file layout allows it. The decoded values must stay the same: alpha composited onto white, min-is-white inverted, resolution reported. Page selection and the existing error messages also stay as they are.

Right now `ReadTiffPage` opens the file, selects the directory and checks the size. It then calls `ReadDirect`, which reads every scanline of a grey or RGB, 8- or 16-bit, contiguous, unsigned-integer page into one `std::vector<uint16_t>` sized width × height × samples. That vector goes to `FinishImage`, which allocates the composited samples. Any other layout goes to `ReadThroughRgba`, which decodes the whole page through `TIFFReadRGBAImageOriented`. Either way the caller gets a complete `Image` and nothing can start until the last row is decoded. The PNG and PNM readers are moving to a row interface with the same shape, so TIFF has to follow.

The cost comes from the direct path. It holds the full page at its raw channel count when it only needs one scanline at a time, because libtiff's `TIFFReadScanline` already works row by row. I will split `ReadDirect` in two. One part is a pure predicate, `Direct`, that decides the layout. The other is a rows object that keeps the `TiffFile` open and holds one raw scanline buffer and one row of 16-bit samples. Each `ReadRow` reads the next scanline, widens it, inverts channel 0 for min-is-white, and composites into the caller's row with the shared `CompositeRow`. `FinishImage` now calls that same helper per row, so both paths produce identical values. Rows are read strictly in order through a counter, which libtiff wants anyway for compressed strips.

For the RGBA fallback I am not attempting to stream. `TIFFReadRGBAImageOriented` produces a whole oriented raster, and reworking it around `TIFFReadRGBAStrip` or tiles would be a larger job that also has to handle orientation. So that path still decodes everything when the page is opened. It wraps the result in a `MemoryRows` owning the `Image` and forwards `ReadRow` to it. Its output is still treated as premultiplied, as before.

The predicate now rejects tiled pages outright. `TIFFReadScanline` does not read tiled images, so a tiled page that otherwise fits the direct layout would probably have failed on the scanline path. Sending it to the RGBA reader is the right place for it. The page-exists check, the zero-size check and the (1 << 31) pixel cap stay in the constructor, as does the scanline-size sanity check against width × samples × bits / 8. `ReadResolution` still fills an `Image`, so I read into a temporary one and copy its DPI out.

The old trailing check that reported `tiff.errors()` when the samples came back empty goes away. Both paths either fill the samples or call `ImageFailure`, so it never had anything to report. The extra-samples tag still decides whether alpha is associated. The reported channel count drops alpha (2→1, 4→3), matching what `FinishImage` does. `OpenTiffPage` replaces `ReadTiffPage`. The dispatcher's `OpenImagePage` and every caller of the old whole-image function need to move to the row interface, and the declaration in `image_readers.h` needs to change with them.

Tests should pin several things. Streamed rows from 8- and 16-bit grey, grey+alpha, RGB and RGBA strip files must equal what the whole-image path produced. That covers both associated and unassociated alpha, and min-is-white inversion applied only to the grey channel. A tiled file and a palette or planar file must decode through the fallback with the right channel count. Resolution must come back in dots per inch. Selecting a later page of a multipage file must work, and a missing page must still report "has no page N". A truncated strip must fail with the row number in the message, at the row where the data runs out rather than at open.